Sound-dump replies for a part are sometimes attributed to the wrong request. A request counts as expecting a reply from the moment it is prepared, not from when it actually goes out. So the order of expected replies can differ from the order on the wire, and a request dropped before sending still looks due. Requests that were overtaken or cancelled stay due with no time limit. A newer request gives up on earlier replies after a fixed number of ticks that has nothing to do with how long a reply may take. Replies must match requests in wire order, a late reply must be dropped rather than taken by a newer request, and a lost reply should delay the next request by at most one reply time.

Today `expectReply` creates a `ReplyWait` and pushes it onto the part's queue right away. `endReplyWait` only flags an unanswered wait as `abandoned`. `earlierReplyDue(part, mine)` walks the queue up to `mine` and reports any unanswered entry ahead of it. `forgetEarlierReplies` pops everything in front of `mine`. On the sender side, `awaitEarlierReplies` polls for a fixed `kEarlierReplyTicks` before forgetting those earlier entries. Each dump is handed by `replyArrived(part)` to the oldest entry, so the queue order is the whole attribution scheme.

That order is wrong in two ways. It is the order in which requests were registered, not the order in which they left under the gate, so two requests racing for a part can be queued one way and sent the other. A request that ended before it was ever sent also stays queued with no reply coming, so it eats the next dump or stalls the next request. Beyond that, an abandoned entry has no deadline. The five-tick limit is unrelated to the reply time of the request being waited for. It is either too short, so a slow reply gets taken by the newer request, or arbitrary.

I want registration to happen where the request leaves, so I am adding `replySent(wait, nowMs, replyMs)` to be called under the gate. It stamps the wait with its reply time and a `dueMs` deadline, and only then queues it. `expectReply` just builds the object. A wait stays due while it is unanswered and either its job still waits or `dueMs` has not passed. That is `stillDue`, and `pruneReplies` drops whatever no longer qualifies. `endReplyWait` gains a `timedOut` flag: a request whose own time ran out, or that was never sent, leaves the queue at once. An overtaken or cancelled one stays until its deadline, so its late reply is dropped instead of going to a newer request. `earlierReplyDue` now returns the latest deadline among the due entries, or nullopt. A job still waiting past its `dueMs` (during a device-ID search, say) is treated as answerable until now plus its reply time. `awaitEarlierReplies` turns that deadline into a tick budget, and `forgetEarlierReplies(part)` simply clears the queue. I could have kept the "entries before mine" scan, but the new request is not queued yet when it waits, so it has no position to compare against.

Edge cases: time arithmetic has to survive uint32 wraparound, so every comparison goes through a signed 32-bit difference. A negative reply time clamps to zero. Invalid parts (outside 0–15) are ignored everywhere. A tick of zero yields a zero-tick budget. `replyArrived` and `replyDue` now take the current time so they can prune. Every caller must pass it and must call `replySent` where the request is sent. The test fixture has to call `replySent` with the editor's tick time, and its `forgetEarlierReplies` call loses the second argument.

Tests should pin down several things. A dump arriving for an overtaken request within its time is dropped and not given to the next request. After that deadline the next dump goes to the newer request. A timed-out or never-sent request leaves nothing due. Wait time is bounded by the remaining reply time. The attribution order follows `replySent` calls rather than `expectReply` calls.